The keypad focus ring's thickness follows only the look's scale. Now that the stage can be drawn at a different pixel size than the 1024×768 design, the ring keeps a fixed thickness while the window and keys grow or shrink. On a large stage it looks thin, and on a small one it can nearly disappear. The ring's thickness should follow the stage scale too, and it should never get too thin to see.

The constructor of KeypadNavigator creates its FocusRing with a thickness of int(8 * CurrentLook().scale). That figure is in design pixels. Other parts of the UI are moving to screen pixels: the main form's fixed size now goes through Px, and MessagePanel multiplies its scale by StageScale. So the ring is now the one piece that ignores how the stage is scaled. I'll keep the look factor and wrap it in Px from stage_scale.h, so the look's growth and the stage's growth combine in the same way the message panel combines them.

The edge case is a stage scaled down. There, Px of a small value can round or truncate to 1 or even 0, and the focus indicator would vanish. I'll clamp the result with std::max to at least 2 pixels, which means including <algorithm>. A test should check three things: the thickness is 8 at scale 1 and stage 1, it doubles when the stage doubles, and it never goes below 2 when the stage shrinks a lot.